When the phrase file fails to load, or loading stops at the maximum item count, the save at program exit overwrites it with only the phrases that were loaded. The rest are silently lost. The old file should be kept as a ".bak" backup before it is replaced, so that no phrases are lost.

Right now LoadPhrases fills the rows, stopping at maxItems or throwing on bad XML, and SavePhrases writes the rows back to the path. Nothing remembers that the rows hold less than the file. I'll wrap the path and FileSystem in a small object that records how the load went. It sets the "failed" flag before calling LoadPhrases and clears it only after a normal return. That way an exception leaves the flag set but still reaches the caller. I prefer this to skipping the save, because skipping would throw away the user's edits from the session.

In SaveAtExit I copy to PATH.bak only when the load failed or stopped at the limit and the file exists. A copy that throws must stop SavePhrases from running, so the original stays intact. The code that runs at start and exit probably needs to switch to this object.

Tests should cover four cases:
- After a load that stops at the limit, the backup equals the original file.
- After a load that fails, the backup holds the broken bytes.
- After a clean load, or when there was no file at start, no backup appears.
- When the copy fails, there are no writes.